The peaks of the samples as given (period 0, the peak ground acceleration) are always computed by the plain scalar routine, even when the fast routine is chosen, so long records pay for a slow directional sweep at period 0. This should go through the fast, vectorised path, with results bit-identical to the plain routine. It should also use AVX-512 on CPUs that have it.

Today spectra computes the ground peaks inline with peak_of and directional_peaks, whatever routine was asked for. Only the response series go through fast_jobs, which has scalar, sse2 and avx paths. I want period 0 to get the same treatment. So I declare plain_given, which wraps the existing code so that both routines share one entry point, and a fast_given with the usual overloads, one taking the best path and one taking an explicit fast_path. I also add avx512 to the path enum so the tests can run every path there is.

Eight-lane vectors need the direction table to divide evenly. With 180 directions and five vectors at a time, 8 lanes would leave a remainder. I pad the cos and sin arrays with zeros up to kDirectionsPadded, 200, which is 5×8×5. Zero directions give |0| values, so they should never raise a peak, but the fast loops probably still need to leave them out of the directional results. The test should compare fast_given on every supported path byte for byte against plain_given, across the made-up records, including the zeros and two-sample cases.